Every CLI subcommand that opens a disk image (info, convert, map, cat, extract, screen) has its own copy of the logic that loads the file and reports a failure. These copies have already drifted apart. The image commands should share one loading-and-error path, so each one accepts the same file types, project files included, and reports failures in the same way.

Today the cat, extract and screen commands share a file-local LoadOrFail that returns a unique_ptr<TZX_Disk>. The image commands have a different LoadOrFail that fills a caller-made disk and returns bool. The map command inlines LoadImageFile and the Fail call itself. All three call LoadImageFile with ImageTypes::WithProject and report "path: errorText" through ctx.Fail. Keeping them in sync is pure upkeep. Every command already receives the Context, so I'll make loading a member of it, next to Fail, returning unique_ptr so callers can write "if (auto disk = ...)".

The header then needs to include memory and model/ZXDisk.h, and this source file needs formats/ImageFiles.h. I delete both local helpers. Then I switch every caller. The map command now folds its explicit early return into an if around PrintMap. A test should check that a bad path prints "kelvara-cli: path: reason" and gives exit status 1, and that a project file still loads.